Drawing a recorded trace on the chart means one separate line draw per point pair, and each draw goes through the painter individually. With long recordings, this makes repainting slow. The Qt chart canvas should accept a whole trace's lines at once, drawn exactly as the single-line call would draw them.

Today QtChartCanvas has only Line, which calls Painter().drawLine once per segment. A trace of many points therefore costs one painter call per segment. The ChartCanvas interface is gaining a pure virtual Lines taking a span of PixelLine, so this class must override it or it stops compiling. QPainter has drawLines, which takes an array of QLine and a count, so I'll convert the PixelLines into QLines and make one call. Painter() already carries over pen, brush and mode, so the result should look the same as repeated Line calls.

Allocating a fresh vector on every call would undo part of the gain. Instead I keep a std::vector<QLine> member, clear it on each call and refill it. This needs the <QLine> and <vector> includes. The count is cast to int for drawLines. A test probably belongs at the recording canvas level, checking that a trace arrives as one batch with the same lines that Line would have produced.